In paginated view, grid tables are drawn over the page bands, the margins and the gaps between sheets, and they do not follow their rows when those rows are split across a page break. Grids should appear only inside the sheets' text areas, with each row drawn where its line was actually laid out.

Right now `GridTableInteraction::paint(QPainter*)` draws each grid from the top-left of its first row's block and stacks the rows from there. Nothing clips the drawing, so a table near a page end spills into the band, margin and gap areas. Its later rows also drift away from where the layout really placed their lines on the next sheet. I will give `paint` an optional clip rectangle in document pixels. While painting, I intersect the painter's clip with a region made up of each sheet's text area. When the layout does not paginate, that region is the whole clip. When no clip is passed, I fall back to the visible viewport.

For placing rows, a new helper finds each row's block and reads its laid-out top in grid units. If any row does not start its own block, the helper returns an empty list, and the old stacking from the first row still applies. The frame struct gains per-page `parts`, so hit testing has to be checked against split grids. A test should check that no grid pixels land in a gap, and that a row split across a page break is drawn at its block's top.